Deleting a record on the form still assumes the navigator holds the whole key list. Before deleting, it counts the list's records. Afterwards it steps onto the next record so that a requery can step back, and it clears the form itself when only one record existed. Now that records come from a source that reads on demand, deleting should let that source know a record is gone. The form should then land on the previous record, the first one when the deleted record was first, or show nothing when none remain.

Today `Delete` reads `TheData->RecordCount()` before calling `EliminaVerificato`. After the delete it moves `TheData` forward with `MoveNext` when scrolling is enabled and the recordset is inside its bounds. Then it calls `MovePrevious`, and when the count was 1 it calls `SvuotaControlli` and sets the state to `NessunRecord` by hand. All of this leans on the old key recordset and on the `PrimaDiMuovere(true)` refresh of the list. The navigator now reads through the source returned by `SorgenteAggiornata`, and `PrimaDiMuovere` takes no argument any more. So the recordset shuffling no longer matches where the form stands. The count taken before the delete also has no counterpart in the source.

I wrap `EliminaVerificato` in a `SorgenteRecord::Scrittura` on `SorgenteAggiornata()`, in its own scope. It reports `Fatta(-1)` only when the delete succeeded, and an early return leaves the write unreported. `Update` already holds a `Scrittura` the same way. After `AfterDelConfirm`, a plain `MovePrevious` should handle all three cases through the source. It lands on the record before the deleted one, on the first record when the deleted one was first, and on no record when the list is empty. That last case needs a check: I expect `MovePrevious` to clear the controls and set `NessunRecord` on an empty source, but I still need to confirm it. `AvvisaEliminato` and `RicaricaRecord` only drop the `true` argument. Tests should delete a middle, a first, and an only record, and check the shown key and the state each time. A refused delete must leave the count untouched.